While a product's prices are being written, the updating overlay can only go by the position of the current step. It cannot say, territory by territory, which rows the store took, refused, or took without a read-back to confirm them. The gap shows most when a write fails partway, throws, reverts scheduled prices or writes introductory offers: rows can look finished when the store never took them. The overlay should show each sent territory as done, failed or unknown, following what the store actually answered. A row the store was never seen to take must never show as done.

Today `ProductPriceWriter::inFlight_` maps an operation id to nothing more than the rows being sent. `rowsInFlight` hands those rows out, and whoever draws the overlay can only compare a row's index with the current step, the way `updatingRowPhase(row, currentStep)` does. That index says how far the progress has moved. It says nothing about what the store answered. A territory the store refused, or one it took but could not read back, looks the same as one that went through.

I will turn each in-flight entry into a struct that holds the rows plus a map from upper-case alpha-3 codes to a `UpdatingRowPhase`, and expose that map through `territoriesAnswered`. A new `updatingRowPhases` helper can then give each row its answered phase if there is one. The first row without an answer becomes active and the rest wait. Answers come from several places, and the order they arrive in matters. `territoryProgress` marks a territory done as soon as the App Store client names it. Later, `ProductWriteRun::answered` applies the store's final row results with `insert_or_assign`, so a row first marked done can become failed, or unknown when it succeeded with `kNotConfirmedCode`. `answerTheRest` uses `try_emplace`, so it only fills in rows that have no answer yet and never overrides one.

The progress callback can outlive the writer at exit, just as it can outlive the progress service. Capturing `&writer_` alone would not be enough. I will also capture a token from `writer_.liveness_` and only call `noteAnswer` while it reports alive. Every lookup by operation id already does nothing when the entry is gone, so late calls are harmless.

Each kind of write needs its own ending. On the thrown path the store's outcome is unknown, so the rows not yet answered become unknown, and rows seen taken stay done. Scheduled-price revert marks `reverted` territories done and `stillScheduled` ones failed. Everything else becomes failed when the outcome is known and unknown when it is not. For introductory offers, a success still has to look at `unconfirmedTerritories`. Those territories get unknown, and the audit changes get `kNotConfirmedCode` rather than being recorded as plainly written. On the failure path each `TerritoryWriteOutcome` sets the phase. A written territory is done if confirmed and unknown if not. A `notAttempted` territory stays unanswered so that `answerTheRest` decides it: failed when there were outcomes, unknown when there were none. Territories written but not confirmed also get `kNotConfirmedCode` in the audit.

The answers are only complete if every run is driven by the writer's own operations, which call `answered` and `answerTheRest`. So I will make the `ProductWriteRun` constructor private with the writer as a friend, and take `begin` out of the writer's public interface. `std::make_unique` cannot reach a private constructor, so `begin` will use `new` directly. The tests that hold a product's family by hand will need friend access through the test fixture. That means the fixture class has to move out of the unnamed namespace so the writer can befriend it.

A test should run an App Store write whose client names DEU through progress and then returns DEU as succeeded with `kNotConfirmedCode`, with FRA and GBR failing. While the write runs, DEU should read done. At the end it should read unknown, and FRA and GBR should read failed. I also want coverage for the thrown path: territories seen taken stay done and the others become unknown. The revert split and the unconfirmed introductory offers, with their audit error code, need checks too, and so does `territoriesAnswered` returning null once no write of that operation is running.